The per-station summary line in the contract-entry load test reports total save time, but it does not say how much of that time went into saves that were refused because the contract number was already taken. When a run is slow it is therefore unclear whether the time is spent on successful writes or on collisions that lead to retries. The summary should also report, in milliseconds, the time spent on refused saves, so that number contention can be judged from the output.

Right now runStation times each call to entry.save with the timer t and adds the elapsed nanoseconds to saveNs, whatever the outcome was. The summary prints saveNs in milliseconds and as a percentage of totalMs, with separate figures for next-number time and for log-and-list time. A save that comes back as ContractEntry::Outcome::DuplicateNumber costs time just like a successful one, so the save figure blends the two together. I also don't see a separate breakdown of how much of the retry cost comes from the refused saves themselves.

I'll add a refusedNs accumulator next to saveNs. When the outcome is DuplicateNumber I read t.nsecsElapsed() for the same save and add it to refusedNs. I read t again rather than timing the save a second time, because nothing restarts t between the save and the check, so refusedNs stays a subset of saveNs and does not need its own percentage. In the printf the refused figure goes in the save parentheses as plain milliseconds, after the percentage. I have to keep the format specifiers and arguments in step: a new %lld goes with refusedNs / 1000000, placed before afterNs. When there are no collisions the figure is 0. Other failure outcomes stay out of the refused figure. Any check of the output should confirm that the refused milliseconds are never more than the save milliseconds, and should also look at whatever parses this summary line, since the line's text changes.